When the camera scrolls, scene layers do not follow it. Their offset never tracks the camera with the layer's parallax scroll factor. Their overlays are not kept aligned with the screen. Tile layers also get no signal that the camera has crossed into a different tile, so they cannot tell when to redraw. Each layer should follow the camera correctly and flag tile-boundary crossings. Pixel snapping should be honoured when enabled.

A layer needs an update that takes the camera position. I set the overlay and bitmapOverlay to the negated camera position so they stay fixed to the screen. The layer itself moves by the camera position times scrollFactorX/scrollFactorY, truncated to whole pixels. When engine_link::pixelsnap() is on, I round the camera position (floor of x + 0.5) rather than truncating it, which avoids one-pixel jitter between layers. The elapsed argument is accepted but not used here.

Redraws should happen only when needed, so I also track which tile the camera sits in. I take the tile size from the scene reached through the tiles layer, multiplied by engine_link::scale(). I divide the scroll-scaled position by it and compare the result with cameraOldX/cameraOldY. A change ORs into cameraMoved, so a flag already set by an earlier call is not cleared before the tile layer consumes it. For that division I use the scroll-scaled position before snapping, not the snapped one. If there is no tiles layer, no scene, or a non-positive tile size, I return early after positioning. That avoids a division by zero and leaves the tracking state untouched.

Tests should check four things. First, the overlay offset is the negated position and the layer offset is the truncated scroll-scaled position, both with and without snapping. Second, cameraMoved becomes set only when the camera crosses a tile boundary and stays set afterwards. Third, a layer with no scene or with a zero tile size does not crash. Fourth, whoever resets cameraMoved after drawing still behaves correctly; that part probably needs a look at the draw loop.